Loading the login settings opens and parses the settings file again for every single value: each connection field, each password check, the listing fields, the driver, encryption and transfer options. A file edited or rewritten partway through can therefore produce a mix of old and new values. Also, a file that exists but cannot be read, or is not settings text, quietly falls back to defaults, and those name no real server. The settings should come from one consistent read of the file, and an unreadable or malformed file should be reported with its name.

Right now `SettingsFile::read` goes through `m_ini.read` for every entry but the passwords, and `readPassword` calls `m_ini.contains` and `m_ini.read` instead. Each of those calls loads the whole file again. So one call to `read()` opens the file many times. Any of those loads can see a different file than the one before, whether from an operator's edit or from our own password migration. `storeKeyFor(entry.section, s)` builds the credential key from fields read earlier, so a change between reads could pair a password with the wrong server or user key.

I'll load the file once with `m_ini.load()` into an `IniContents` and answer every lookup from that snapshot. That means `readPassword` takes the snapshot as a parameter. Its declaration in the header changes to match, and the header comment on `read()` should say it reads once and throws `db::SettingsError` naming the file. A cache inside `IniFile` is the other obvious option, but I don't want one. The write paths have to see the file as it is now on disk. `write` will use `loadLines` too, and I still need to check that `loadLines` raises the error for an unreadable or undecodable file, now that the optional-returning helper is gone. A missing file should probably still give defaults.

The password migration is the awkward case. `readPassword` still calls `m_ini.removeKey`, which rewrites the file while we hold the snapshot. That is acceptable, because the only thing removed is the password key we have already taken. The remaining fields read from the snapshot hold the same values the file still has. Tests should check three things. First, a file with a plain password in one section still yields every other field, and it ends up without the password. Second, an unreadable file or a non-text file makes `read()` throw an error whose message names the path. Third, the encryption and unmatched-line options behave as before.